The game takes no notice of the player's preferences. Music and effects always play at full volume. The first player's keys are fixed. The window always opens at the same built-in size. There is no way to pause a game that is running. We want the player's saved settings to shape a session: the two volumes, the first player's key bindings and the windowed size. We also want a pause menu that can be opened during play, with the music held down while the game is paused. The shell needs a way to read back the window's current full-screen state and size, so it can save them for the next launch.

Today `GameApp::Start` picks a key source, which is either a scripted one from the options or an `SdlKeySource` on the window. It wraps that in a `ReplayRecorder` when recording, hands it to `plat::SetKeySource`, and creates audio without adjusting any gains. `CreateVideo` makes an `SdlWindow` and calls `Create` straight away, so `OpenWindow` always falls back to its built-in windowed dimensions. `Frame` runs the update pass, then the draw pass, the silent-audio advance and the recorder's end of frame. Nothing in that loop can pause the game. `GameOptions` has no field for user settings, so the launcher has nowhere to pass them in.

I will add a `Settings` member to `GameOptions` and apply it in three places. For video, I call `SetWindowedSize` on the window before `Create`. The window ignores sizes below its minimums and ignores the call once a window exists, so a bad saved size is harmless. For audio, right after `CreateAudio` I set the Music and Effects bus gains on the mixer from `Settings::VolumeGain` of each volume. The mixer already clamps bus gains between silence and unity, so odd values are contained there. For keys, I wrap the raw source in a `BoundKeySource` that uses the first player's bindings.

The ordering of the key wrapping matters. It has to happen before the recorder wraps the source. That way a recording captures the keys the game actually reads, already remapped. When `options.keySource` is given, the keys come from a replay or script and were recorded already mapped, so applying bindings a second time would corrupt playback. I could apply bindings inside `SdlKeySource`, but that would miss scripted input and split the logic. A separate wrapper owned by `GameApp` as `m_boundKeys` keeps it in one place.

For pausing, `Frame` calls `CPauseMenu::OpenIfAsked()` between the update and draw passes, so the menu shows up in the same frame it was requested. Pausing freezes task updates and relies on a pause clock. Both are global state, so `Start` resets `PauseClock` before stamping `g_FrameTime`. `Shutdown` thaws the task list's updates and resets the clock, so a session ended while paused doesn't leak into the next one. `m_boundKeys` is released after `SetKeySource(nullptr)` and the recorder, but before `m_keys`, which it wraps. I still need to check that `CPauseMenu` calls `SetMusicDucked` on the mixer; that is probably where the ducking lives. I also add `WindowState`, which returns false without a real display window and otherwise reports full screen and the windowed size, so the shell can save them.

Tests should pin down several things. Each bus must scale its own sources in the mix, and ducking must multiply the music by `kDuckGain`. Bus gains must stay between 0 and 1 for out-of-range or NaN input. A replay recorded with remapped keys must play back the same way. The windowed size should also round-trip through `WindowState`. After a shutdown that happens while paused, updates must run again.